The test helper that builds a healthy ("up") device leaves its identity and time fields empty: no model, device name, serial, firmware, MAC, fetch time or device clock. Screens and tests built on it show blank info. The helper should fill these with plausible values so the device panel and the screenshots look like a real recorder.

Right now `up()` marks the health as good. It sets quality "Good", hdd "OK" and `lastUp` to `checkedAt`, and it marks every camera online. It does not set `fetchedAt`, `model`, `deviceName`, `serial`, `firmware`, `mac` or `deviceTime`. The new screenshot test builds its mixed fleet from `up()`, so the device panel's information tab would render empty. It also sets `store.health.deviceTime` from `fetchedAt.addSecs(7200)` to show clock drift. That only means something if `fetchedAt` is already set, so I set `fetchedAt` to `checkedAt`.

By default `deviceTime` is the same instant as `fetchedAt`, turned to local time as an ISO string. That keeps a fresh device free of drift, and it stays deterministic because it rests on `checkedAt`. I put the name into `deviceName` and the serial ("SN-" plus the name) so each device looks distinct. Model, firmware and MAC are fixed values. Existing tests that compare device fields, or that count issues, may now see different results, and they still need a look.